The notice that a file has a very long line, so editing it will be slow, pops up in the middle of the screen rather than over the window that just opened the file. It should appear centred over that window, because it is about what that window shows. Other information boxes can stay where they are.

Today dialogs::Information takes a parent, a caption and text, and the box lands in the middle of the screen. That is fine for general notices. The long-line warning from TNembra::ReadDocument is different: it describes the document just shown, so it belongs over that window. I will add an optional placement argument to Information, a Place enum with Screen and OverWindow. It defaults to Screen, so every existing caller keeps its behaviour. Only ReadDocument passes OverWindow. I prefer this to a separate function because the box itself is the same.

To centre over the window I will declare two helpers. CentreOver centres one window's frame over another's, and MoveFrame positions the frame rather than the client area. MoveFrame places the frame both before and after the first show, which matters probably because frame sizes are not final until then. Tests should pin down that the default stays in the middle of the screen and that OverWindow centres the box's frame over the parent's frame.